The window-mode test only checks that a second instance exits and that SIGTERM ends the first one cleanly. It never checks that the set-up step starts the terminal link. I want the test to show three things: the link's socket appears in the runtime folder, a connecting terminal gets a keep-alive frame first, and the IPC trace records the client connection. Otherwise a regression in the link would go unnoticed.

Today the test `WindowMode.OneInstancePerUserAndSignalsEndItLikeAClose` starts a first instance and checks that a second one prints the same address with an empty stderr. It then sends SIGTERM and checks the trace for `singleton_exit reason=second_instance` and that the trace ends with `process_exit reason=main_close`. Nothing exercises the terminal link. I'll connect a raw peer to `ZelkSimController.sock` in the runtime folder with `link::testing::RawPeer::connect_eventually`, which means pulling in `link/raw_peer.hpp`. The socket may not exist the instant the second instance returns, so a connect that retries fits better than a single attempt.

The first four bytes should be the keep-alive header: 0x53 0x5A 0x03 0x00. I read exactly four and compare them as a byte vector. I keep the peer alive until the end, so the shutdown path runs with a client still connected. That also checks that a live connection doesn't keep SIGTERM from giving exit code 0 and the `main_close` trace tail. I'll also assert that the trace contains `client_connected pipe=\\.\pipe\ZelkSimController`. The test uses ASSERT for the connect and the read, so a missing link fails fast instead of blocking. Whether `read_exact` times out on its own still needs a look.